In the task wizard, moving from one page to the next can leave parts of the previous page visible behind the new one, because the page area is not fully repainted. Each page should cover its whole area, so no earlier content shows through and the wizard looks clean.

BeginTaskPage builds the shared layout of a task wizard page. It places the wizard picture in a horizontal sizer next to a vertical column for the page's controls. Nothing sets the page window's background, so the page apparently does not paint the gaps between its controls. When the wizard swaps pages in the same spot, those gaps still show the old page. Setting an explicit background colour on the page window makes it erase its whole client area.

I want the page to match its surroundings, so I take the parent's background colour when there is a parent. Otherwise I fall back to wxSYS_COLOUR_BTNFACE, which needs wx/settings.h. Doing it here, and not in each page class, covers every page that uses this helper. It is worth checking that the page's static texts and bitmap still look right on the new colour. A test should check that a freshly built page has a background colour set, equal to its parent's.